The parameters window reaches the results window through process-wide globals. At load it prepares "the" results grid, a run writes into that same global grid, a completed run tells the global results window its inputs, and "Show Results" opens that global window. Because of this the window can't be built against a results window its owner chooses. Tests have to tear down a hidden singleton after each case, and the application can't state its own wiring. The parameters window should work with whatever results window it is given, and behave as it does today.

Today FrmMain's constructor takes only a parent. Form_Load calls prepareResultsGrid, which creates the results window hidden on first reference. cmdRun_Click builds its RunViews around the global resultsGrid(). When startRun returns RunOutcome::Completed, it calls frmResults().setRunInputs(inputs) with the raw list texts. cmdShow_Click calls the free showResultsModal(). This global access is why the startup tests need a cleanup slot that calls destroyResultsWindow, and why the window can't be handed its collaborator.

I'll have FrmMain take a ResultsPresenter by reference in its constructor and keep a pointer to it. Everything results-related goes through that pointer. Form_Load prepares m_results->resultsGrid() with prepareResultsTable, still measured in this window's font, and still as the last step, so the first reference still creates the hidden window. The run's views use the presenter's grid. cmdShow_Click delegates showResultsModal to the presenter. I could have kept the globals and added a way to swap them out for tests, but that still leaves the window with an implicit dependency. An explicit reference makes the application, probably through its application-windows object, own the wiring.

The completion signal changes too. Instead of passing raw inputs after comparing against RunOutcome, I'll use checkAndRun's Result<SimulationParameters, Refusal>. On success, the checked record goes to runCompleted. That way the results side gets validated parameters rather than texts it would have to re-parse. The header comment and the usage example have to say the window needs a presenter, and the includes of frm_results.h and results_window.h leave the .cpp. Tests should pin down several things. Load creates the results window exactly once and leaves it hidden. Runs fill the grid. "Show Results" opens it modally once per completed run. The window goes away with the application's windows, with no per-test teardown.